The shipped-binary check configures the hosted post instance with only one latency and reports one stored and one applied latency. Tavlin can use a separate right-channel latency, so the check cannot test or report a pair whose two channels are delayed differently. The check should cover that case and report both channels' latencies.

Today ShippedBinaryReport carries storedLatency and appliedLatency plus a nullExact flag and a nullDepthDb figure. checkShippedBinary writes only usedLatency into the post state. It sizes the warm-up from that single applied latency and totals the processed and difference energies by hand. Chain measurement now distinguishes a right-channel latency, so this check has to set usedLatencyRight too. It falls back to the left value when options.tavlinLatencyRight is negative. The warm-up then has to cover the longer of the two clamped latencies, or one channel would still be filling while we listen.

I am adding storedLatencyRight and appliedLatencyRight beside the existing fields. Since ChainReport and the chain session are moving their energy bookkeeping into a shared NullDepth, I replace the two null fields here with that type as well. That keeps one definition of exactness and depth, and the header needs NullDepth.h. toTable and toJson still need a look so they print the right-channel figures and the null from its new home. A test should pin down that unequal left and right latencies still null once warm-up covers the longer one, and that the right value defaults to the left.